Several test classes (the UExcel, viewer and office tests) each carry the same setup of their own. Each holds a temporary directory and checks in initTestCase that it is valid, then points kept temporary files at it. In init, each resets all seams and clears whichever recorders it holds: the seam recorder for error boxes and cursor, the viewer recorder, or both. Copying this by hand invites drift: a new test class can forget a reset or a clear and pick up state left by another test. I want this setup defined once and reused, with each test class choosing which recorders it needs.

Today TestUExcel owns a QTemporaryDir, a SeamRecorder and a ViewerRecorder directly. Its initTestCase verifies the directory and calls KeepTemporaryFilesIn on it. Its init calls seams::ResetAll and clears both recorders. TestViewer does the same with only the directory and a ViewerRecorder. TestOffice does it with only the directory and a SeamRecorder. The three blocks differ only in which recorders are present. A fourth class would be written by copying one of them, and that is exactly where a forgotten clear creeps in.

I'll put this in a small support class in tests/support, StandInFixture. It owns a public QTemporaryDir tmp and two std::optional members, seam and viewer, and takes a flags int built from Boxes and Viewer. The constructor emplaces only the recorders that were asked for. I want them optional and not always present because constructing a recorder probably installs its hooks into the seams. A test that never asked for the viewer should keep the real viewer behaviour, or at least not have it silently swapped out. Its initTestCase and init carry the bodies the test classes have now. init resets the seams first and then clears whichever recorders exist, in the same order as the current code.

I considered a base class deriving from QObject that the tests inherit. But Qt's moc and private slots interact awkwardly with inherited slots, and each test already declares its own initTestCase and init. A member that the slots forward to keeps the slot list explicit and costs one line each. TestUExcel keeps its own cleanupTestCase calling seams::ResetAll, unchanged.

One detail: QVERIFY inside a helper only returns from the helper, not from the test slot. A failed validity check in StandInFixture::initTestCase still records the failure with QtTest, but the slot carries on and calls nothing more. That is acceptable, since nothing follows in the slot anyway. The helper needs QtTest included for QVERIFY, plus whatever declares KeepTemporaryFilesIn and seams::ResetAll. That is probably the existing TestSupport header, which the fixture's own header should pull in.

Every use site changes shape. m_seam becomes m_fix.seam-> and m_viewer becomes m_fix.viewer->. m_tmp becomes m_fix.tmp, used in the office tests for file paths and in the viewer test for checking the show folder's prefix. The mid-test resets in TestUExcel follow the same pattern: the connect-failure test clears the seam and viewer after ResetAll, and the afterFinish branch clears the seam. Dereferencing an empty optional would be undefined, so each class must request every recorder it touches. TestUExcel asks for Boxes and Viewer, TestViewer for Viewer, and TestOffice for Boxes. The new source file also has to be added to whatever build target compiles the test support code. I still need to check where that list lives.

No new test is needed for the fixture itself. The existing assertions pin it down: error boxes empty at the start of each test, the cursor history starting fresh, viewer.shown counting only this test's shows, and the show folder still under the fixture's temporary path. If any of these start failing in a test that passed before, the fixture's reset order or recorder selection is wrong.